The colour panel widget, a sunken frame that shows a colour and asks for another on double-click, is declared and defined inside the new-link dialog's source. Other forms that want the same swatch cannot use it without pulling in that whole dialog. It should be a standalone, reusable widget.

Right now TColorPanel lives in the new-link dialog's header and source. Its constructor sets a sunken panel frame, turns on auto-fill, and starts it at clBlack. SetColor stores FColor and paints the palette's Window role through ToQColor. A double-click is accepted and emits DoubleClicked. Nothing in it depends on TNewLinkForm, so keeping it there only ties other users to an unrelated dialog. I could have other forms include the dialog header, but that spreads the dialog's model includes and forward declarations around for one small widget.

So I am moving the class unchanged into its own ColorPanel header and source. The dialog header then includes ColorPanel.h, which keeps the class name the same for any existing users. The build file needs the new source, and because the class has Q_OBJECT it also needs moc. I still need to check whether ToQColor and the QMouseEvent include stay reachable from the new file. A test should confirm the default colour is black, that SetColor updates both Color() and the palette, and that a double-click still emits DoubleClicked.